A start of the program that cannot open a lock file left by another user (root's, of mode 0600) judges it from /proc/locks by inode alone. Two things go wrong. In a container, sandbox or unshare --mount-proc, that list leaves out the locks of processes outside the namespace, so a held lock looks unheld and can be removed. And a lock on another file system's file with the same inode number (two tmpfs both hand out small numbers) is taken as held. The wanted outcome: a held lock is never removed, and a stranger's inode never counts as held.

Today the header declares listsALockOn, which returns a bool: true if any holder line in the /proc/locks text ends its "major:minor:inode" field with the inode asked about. Waiter lines with "->" are skipped. The device is ignored on purpose. The list names the superblock's device, and that differs from stat()'s on btrfs subvolumes and overlayfs, so matching on the device could remove a lock that is still held. The cost of ignoring it is that a lock on an unrelated file with the same inode number counts as held. The larger gap is that the list is not always whole. The kernel omits locks of processes that the procfs's PID namespace does not show, so inside a namespace "not listed" does not mean "not held".

I'm replacing the bool with three answers: Held, NotHeld and CannotTell. The Listed enum moves out of the implementation into the header for this. The new listedLockOn takes st_dev as well as the inode. It parses the hex major and minor numbers and returns Held only on a match of both device and inode, and NotHeld when that inode does not appear at all. A line on that inode whose device differs, or cannot be parsed, gives CannotTell. That keeps the btrfs and overlayfs case from ever releasing a held lock, without letting a coincidental inode end a start either. Answering Held on any inode match, as now, would stay wrong for the tmpfs case.

For the namespace, I'm adding listShowsEveryHolder. It is given the text of the /proc/self/ns/pid link, the text of /proc/self, and getpid(). The list counts as whole only if ns/pid names the initial namespace's fixed inode "pid:[4026531836]" and /proc/self reads as our own pid. A procfs from another namespace shows some other number, or nothing. Empty texts mean unreadable and give false. It takes texts rather than reading /proc itself so that tests can feed it. listedInProcLocks checks it first and returns CannotTell without opening /proc/locks. It now takes the whole struct stat, and holderOf passes st.

Unit tests should pin down the following for listedLockOn: a matching device and inode gives Held, a waiter line alone gives NotHeld, the same inode on another device gives CannotTell, and a garbled device gives CannotTell. For listShowsEveryHolder they should cover a wrong namespace inode, a mismatched self pid, and empty links. An integration test should run as root and start an ordinary user's copy under unshare -p -f --mount-proc beside root's held 0600 lock. It asserts that the lock stays. The guide text on /proc/locks needs a matching line about PID namespaces.